The line-break rewriting in this converter is its own private loop: CR LF counts as one break, a lone CR or LF as one, and for wide text U+2028 as one. The same rules are needed where text arrives in pieces, and a second copy would drift. There should be one implementation, and the output for whole texts must stay the same.

Today `Rewrite` reserves `resultLength` and walks the text once. On CR it swallows a following LF and calls `AppendBreak`. On LF, or on U+2028 when `lineSeparator` is set, it also breaks. Every other character is copied. `AppendBreak` writes LF, CR, or CR LF depending on `style`. A CR LF pair split across two chunks would become two breaks if this loop ran per chunk. So I plan to move the logic into a shared `RewriteLineBreaks` in its own core header. It takes a `pendingCr` flag that carries a trailing CR over to the next call, and other code can then use the same rules. Here I call it once, with `pendingCr` starting false, and keep the reserve so the output is still sized to its final length.

The edge case that matters is a CR as the very last character. The old loop emitted a break for it at once. If the shared routine defers such a CR into `pendingCr` and waits for the next call, the whole-text path would lose that break. I still need to check how it handles this, and flush after the call if it defers. Tests should cover a trailing lone CR, CR LF, LF CR (two breaks), and U+2028 with and without `lineSeparator`. They should check each style, with both narrow and wide characters.